The test hosts and the command-line tool pick their answer to a message box by matching its English text. In the database tests that means a substring such as "Are you sure you wish to delete", and the tool's remove command compares the full text of the "delete the file as well" question. Any rewording or translation of a prompt quietly breaks those answers, and a missed match falls back to a default answer that can be wrong. Hosts should be able to tell which box is being shown, and answer or present it, without reading its wording.

Right now the host's MessageBox takes only the text, kind and buttons, so a host can tell which box it is only from the text. The fake host in the database command tests is keyed by text fragments: "Are you sure you wish to delete", "Delete the picture database file as well?", "Do you wish to add the new picture database" and "Are you sure you wish to clear". The remove command in the command-line tool compares the full string of the second delete question. These, and the search session tests' answer keyed by "A quicker repeated search is possible", are the places that decide behaviour, and they all depend on English wording that the commands build, partly with the database name spliced in.

I want a stable identifier for every box that the search session and the database commands show. The interface header gets an enumeration, one value per box, each with a comment giving its kind, and its buttons for the confirmations. MessageBox takes that id as its first argument. Other options were a shared table of string constants, or matching on kind plus buttons. String constants still tie answers to wording and can't cover texts that embed a name. Kind and buttons don't separate boxes: the delete and clear confirmations both use Yes/Cancel. An explicit id is the only key that survives rewording and localisation.

Every call site has to pass its id. That covers Busy, the load and save error boxes, the empty-database warning, both delete questions, replace-on-load, add-to-list and clear, plus the search session's boxes. Every host implementation changes its signature too: the GUI host, the tool's host, whose Answer callback then receives the id instead of the text, and the test fakes. The fakes' Answers map becomes keyed by the id. Their recorded Boxes should store the id next to the text, so tests can still check the exact wording separately.

The tests should key every answer by id. The deletion test must still show that No to the file question keeps the file and Yes removes it. The save test must still list the copy, and the clear test must still empty the session. The search session tests should check both the id and the full text of the quick-repeat and save-new-database boxes, so the wording stays pinned while no answer depends on it.